The receiver simulator always decodes uploaded records into its own data model. An upload that does not fit the profile's record format, such as bytes too long for a D103 waypoint or a foreign layout, cannot be checked for a byte-exact round trip. Users need a `--raw` option on wegmate-sim. With it, uploaded record packets are kept exactly as the host sent them and are served back unchanged on a later download of the same kind. The usage text and header comment should describe the option, and `--pace` should be documented as throttling both directions at 9600 baud.

Today the front end parses `--profile`, `--data`, `--link`, `--save`, `--pace`, `--no-array` and the fault options, and copies them onto a `Simulator`. Each uploaded record is decoded into that model. A host whose record bytes don't match the profile's format therefore can't get its own bytes back, which is exactly what a round-trip test of the program's writers wants. The `Simulator` side now has a `rawRecords` switch with `rawWaypoints` and `rawRoutes` packet lists. The front end only needs a `--raw` flag that sets it, the same way `pacing` is set from `pace`.

I keep the option a plain boolean next to `pace` and `noArray`, and set `sim.rawRecords = raw` right after `sim.pacing = pace`, before any data file is loaded. The simulator's comment says the raw mode serves kept packets "in place of the data above", and the test calls `generate` before switching `rawRecords` on. So loading data while the flag is already set is probably harmless, though I should still check how loading interacts with it. A consequence users must be told about is that `--save` then writes only the data the simulator started with, because uploads never enter the decoded lists. I'll put that in the header comment. The `--pace` note also needs correcting: pacing now applies to the host's incoming bytes as well, at 960 bytes/s each way.

Both the header comment and `usage()` list the options, so both get `[--raw]` in the same position. The behaviour itself is pinned down in the simulator tests. Raw waypoint and route packets, including odd lengths and an empty 98 packet, must come back byte for byte and replace the generated data rather than mix with it. The pacing test also checks that the ACK of a full packet takes at least both frames' line time. The front end needs no test beyond the flag being accepted.